When a student's sign-in ends and they are removed, their nail-exercise peg counts are lost. Adding them again starts every count at zero. Their progress should come back with them. Separately, very long message text from a server should be cut before it is shown, so a huge string is never laid out.

Today the addStudent action simply carries the student object, and the students reducer overwrites nailExerciseProgress with freshNailProgress(). Nothing survives a remove and re-add. I want two action helpers in this actions file. keepNailProgress(id, progress) records the counts under the student's id. addStudent gains an optional kept-progress object that it folds into the record as nailExerciseProgress. I pass the progress through the add payload rather than having the students reducer reach into another slice, because reducers only see their own slice. The students reducer then rebuilds from fresh counts, keeping only known tables and pegs and non-negative numbers, capped at kNailMasteryCount. The general reducer stores kept copies and drops a copy once the student is added again. Tests should cover the round trip, the cap, unknown or non-numeric pegs being dropped, and a plain add that starts at zero.

For messages, I add clippedText here so the msg reducer can cut desc to a maximum length ending with an ellipsis. Because the result must fit maxChars, I take maxChars−1 characters plus the ellipsis. If that cut would leave a trailing high surrogate, I back off one more so a character is never split. A test with a million-character text should check the length and the ellipsis.